The PDF tests check only that words and page sizes read back from the output. They never check whether the file itself is sound, so a broken font subset or damaged structure can slip through as long as pdftotext copes. We want the printing tests to run real PDF checkers on every file they produce and fail on any complaint. This matters because the font embedding is being reworked.

The shared test helpers already shell out to poppler tools through `run` and `quote`: pdftoppm for pages, plus helpers for words and page counts. Those readers are forgiving, so a file with bad xref offsets or a malformed embedded font can still pass. I'm moving the font subsetting onto HarfBuzz and adding CFF outlines, so I want stricter judges. I'll add one helper that gathers what qpdf, mutool and gs say and returns an empty string for a sound file. Tests can then assert `EXPECT_EQ(..., "")`, and a failure prints the complaints themselves.

qpdf --check can say it found no syntax or stream encoding errors and still print warnings. So I require its "No syntax or stream encoding errors" line, no "WARNING", and exit 0. mutool draw renders every page to /dev/null, but this build always grumbles "ICC support is not available", so I filter that one line and keep the real exit status. Ghostscript renders to the nullpage device. For mutool and gs, anything beyond "exit 0" counts as a complaint. I'll call the helper from the copies, landscape, table, allocator and CFF report tests.